When a run, a still or a preview writes its temporary files, it can write straight through a symbolic link that is already sitting at the temporary name. Such a link might come from an archive or be left by a user, and the data then lands in whatever file the link points to. The affected names are the hidden temporary copies of records, the partial pieces of audio, cuts and stills, and the copy placed beside an `--out` on another disk. Temporary files must never be written through a link. A stray link should simply give way. A real file the run did not make should stay untouched and be refused in one clear line, so that user files are never overwritten or created elsewhere.

Every record the program writes goes first to a hidden temporary name of the form ".name.pid-k.tmp". Media is written to "stem.pid.part.ext" beside the final file. When `--out` is on another disk, the preview first writes its copy beside that output. The existing link tests, WorkLinks and the mid-run clip-folder case, cover links at the work folders themselves, not links at these temporary names. I suspect the temporary files are opened in a way that follows a link or truncates whatever is already there. If so, a link planted at one of these names sends the record, audio or cut into a user's file, or creates a new file wherever the link points. I still need to confirm the exact open calls in the writers.

These names contain the process id, so a link can only be placed once the run has started. That makes it tempting to dismiss the problem. But pids repeat, and archives can carry leftover pieces. A check-then-open sequence, where I test is_symlink and then write, leaves a gap between the test and the write. Blindly deleting whatever is at the name would destroy a real file that belongs to someone. So my plan has three parts. A new file is opened only if nothing exists at the name, using an exclusive create that does not follow links. Claiming a name removes a link and only the link. A file or folder this run did not make stays where it is, and the error names it: "... is in the way of a temporary file and was not made by this run: it stays as it is - move it away and run again".

The edge cases follow from that. A link may point to a file, to a folder, or to nothing, and none of those targets may change. The counter part of the record names means each record has many possible names, so the test plants 200 per record to cover the names a run may reach. The copy beside an `--out` on another disk is its own path. A link there is removed, and the final shot must end up a regular file that starts with the JPEG bytes FF D8 FF. A user's file there causes a refusal, keeps its content "the user's shot", and no shot is written.

For the end-to-end test I wrap ffmpeg and ffprobe in a script. It passes $PPID to a small Python planter, which plants links in every existing folder among work/clip_a, work, work/_preview, out and out/previews. It does this once per folder, tracked by marker files in a state directory, and then execs the real tool. Half of the record links point to the user's notes.txt and half are dangling links to "made-" names. The media piece names point to voice.wav. For the other-disk cases I use a 4096 TinyDisk and skip when one cannot be had. The cases are a full hooked run, a still, a one-second preview, a still copied to another disk with a link in the way, and the same with a user's file in the way.

The test checks several things. The snapshot of the user's folder must not change, which a small `changed` helper reports by entry name. Every link still left under work, out or the outside folder must be at a ".part." or ".tmp" name, meaning the run never got to it. Successful commands must print their expected text. A refusal must match the error exactly, with the shot and piece paths filled in.

Since the new suite derives from the project fixture too, I am renaming LinkProject to LinkedProject, which reads better beside TempNameLinks, and updating WorkLinks and the mid-run TEST_F to match. The lower-level pieces also need their own tests: a parameterised test on opening and claiming a temporary name, and one showing the segmented render's pieces never write through links. The read-only preview test should also run as root, using a read-only disk.